The engine index benchmark always runs everything: index against exhaustive search on fashion-mnist and clustered-384, then filtered search, then the change costs. There is no way to run only one part, so a rerun of a single measurement costs the full program time. Also, the ef sweep stops at 160, and on the clustered vectors recall@10 does not reach 0.95 within that range, so the table never shows what it costs to get there. I want to choose which parts run, with a `--parts` option, and an ef sweep that goes far enough for recall to pass 0.95.

Today `main` parses only `--quick` and `--dir`, and anything else prints the usage line and returns 2. It then runs `index_against_exhaustive` twice (fashion-mnist, then clustered-384 from a `ClusteredVectors` generator of dimension 384), then `filtered_search` on 1000000 / scale rows, then `change_costs` at 10000 and 100000 / scale. Nothing can be skipped. So checking one number, such as filtered search after a change to the filter path, means waiting for both index comparisons and the change-cost runs too. The ef values come from `kEfValues`, which is {10, 20, 40, 80, 160}. That matches the range the index benchmarks against hnswlib use, but on the clustered vectors it stops before recall@10 passes 0.95, which is the number we actually want to quote.

For ef, I will keep the existing values and append 320 and 640. Keeping 10 to 160 keeps the rows comparable with the hnswlib comparison, and doubling twice more follows the same pattern. I will add a comment on the constant that gives both reasons, so nobody trims it back later. The cost is longer index runs at the high end. That is acceptable, because those ef values are the point of the extension and a user can now skip the index part when they don't need it.

For part selection I will take `--parts` followed by a comma-separated list, defaulting to "index,filtered,changes" so a bare run behaves as before. I will check membership with a plain substring search on that string rather than splitting on commas into a set. The three names don't contain one another, so a substring test is enough, and it keeps parsing to one line. The downside is that a misspelled or unknown name is silently ignored rather than rejected, and a list that names nothing valid runs nothing. For a benchmark driver I can live with that, but I should say in the header comment which names are accepted. A missing argument after `--parts` still falls through to the usage error, just as `--dir` does.

Each block then sits behind its own check. The fashion-mnist load and the clustered generator both move inside the index block, so skipping it also skips loading those images and drawing 100000 vectors. `filtered_search` and the `change_costs` loop each get their own guard, unchanged in size and scale. Directory creation stays before the blocks and the `own_directory` cleanup stays after them, so a temporary directory is still removed whichever parts run. The usage string in both the header comment and the `fprintf` must mention the new option.

To verify, I will run with no `--parts` and check that all three sections still print. With `--parts filtered` alone, only the filtered section should print. `--quick` should still combine with the option. I also want the clustered-384 table to show rows for 320 and 640, and the quick run is a cheap way to confirm the recall column reaches 0.95 in them.